When `--dump` writes its result to an existing file given with `--dump-file`, a write that fails partway (full disk, file size limit) or a process that is killed mid-write can leave that file truncated or half-written, so the previous good dump is lost. The older dump should stay exactly as it was unless the new one is written completely, and a failed write should not leave stray files behind. Writing the dump into a FIFO must keep working as a plain stream, with the FIFO still in place afterwards.

Today the dump path probably opens the target given by `--dump-file` and writes into it directly. If the write stops early, the old content has already been truncated away. The failure is reported (the existing test expects exit code 101 and a "write dump failed: …" message on stderr for `/dev/full`), but the target is left damaged. A process killed by a signal has no chance to report anything, and the target is damaged all the same.

The fix I want is to write the dump into a temporary file beside the target and rename it over the target only once everything is written and flushed. The snapshot store and report export already seem to follow that pattern; `platform::temp_file_name` and `parse_temp_file_name` look like the shared naming helpers, so the dump should probably use them instead of inventing its own scheme. When a write fails, the temporary file has to be removed before exiting with 101. After a kill nothing can clean up, so a leftover temporary is accepted there. Whether a later run sweeps such leftovers, as the snapshot listing does, still needs checking. FIFOs are the edge case. Renaming over a FIFO would replace the pipe with a regular file and break a reader waiting on it. Unlike `export_report`, which refuses non-regular targets, the dump should keep writing a FIFO directly, as it does now.

For the test I need a failure that is real but reproducible. A `bash -c` wrapper that runs `ulimit -f 1` before exec'ing the binary caps file size at 1 KiB. By default an oversized write then raises SIGXFSZ and kills the process, so I expect exit code 128 + SIGXFSZ and empty stderr. With `trap '' XFSZ` the write instead fails with EFBIG, so I expect 101 and "write dump failed: File too large (os error 27)". Forty extra files under `many` make sure the dump exceeds the limit.

In both cases the test should check that stdout is empty and that the target still holds the older content byte for byte. It should also list the output directory: any name other than `result.json` is allowed only in the kill case, and gets removed between cases. For the FIFO I'll start a reader with `std::async`, run the dump into the pipe, parse what arrives and check its root, and then `stat` the path to confirm it is still a FIFO.